The windowed daemon interface has a tray menu with items for showing the last-message bar, keeping it on top and clearing the error counter, but those items don't reach any log view. The main window also has no log grid. The log lines, the last message and the error count therefore never show up on the desktop. The main window should hold the log grid and follow its size. The tray items should drive a last-message bar, and that bar should show the newest line and the error count. Stored settings should set the items' check marks on load and on reload, and closing the windows should close the bar too.

Today the windowed interface's constructor builds only two forms, frmMain and the hidden frmDummy. It wires the dummy's callbacks for the caption, showing the main window and stopping the restart timer. Nothing owns a log window or a message bar. So the dummy's mnuShowLastMessageBar, mnuOnTop and mnuClearErrors have nothing behind them, and the UI-port calls for log lines, the log selector and the last message probably fall through to defaults or do nothing.

I'll add a third owned object next to main_ and dummy_: a LogWindows holder built from the daemon. It owns the log window and the message bar. In the constructor I give the log window to frmMain through SetLogWindow. I load its fraMain into the main window's container. I tell the holder about the main window and about the dummy's mnuMB menu. Then I set the dummy's ShowMessageBar, SetMessageBarOnTop and ClearErrorCounter lambdas to forward to the holder. This follows the pattern the dummy already uses, plain std::function hooks captured by reference, so the forms stay unaware of each other. The alternative would be for frmDummy to own the bar itself, but the bar needs the same last-message flow as the log grid, so one holder for both keeps that in one place.

The UI port methods (ClearLogWindow, RemoveOldestLogRow, AddLogWindowLine, RefillLogSelector, ShowLastMessage, LoadDaemonSettings and SaveDaemonSettings) become thin forwards to the holder. LoadDaemonSettings needs one extra step. After the holder reads the stored bar state, the dummy's check marks for "MessageBar" and "Always On Top" are stale, so I call dummy_->StateChanged() afterwards. This matters on reload too, not only on startup. For shutdown, CloseWindows closes the bar if one exists before closing the main window; otherwise a visible bar would outlive the main window. The lambdas capture logs by reference, and the holder lives in the same object as the dummy. The member order has logs_ after dummy_, so the holder is probably destroyed before the dummy. That needs a check that nothing calls into it during destruction.

Tests should pin down several behaviours. Triggering the menu item toggles the bar's visibility and d.MessageBarShown. A logged line appears in lblMessage with its error count. Clearing resets both the label and d.ErrorCount. On-top toggles both ways. Stored MessageWindowStatus/MessageWindowOnTop values set the check marks at Init and at a reload. The log window sits inside frmMain, gains a row per line, and tracks the log area's width when the window is resized.